Text fields bound to a sized column count their width in UTF-16 units, but the database counts characters the way its length() does, where a surrogate pair is one character. So a character outside the Basic Multilingual Plane, such as an emoji, uses two places. A CHAR(8) line edit refuses an emoji typed as the eighth character, and the memo binding treats a ten-character text with an emoji as too long. Both kinds of edit should accept exactly as many characters as the column allows, stop cleanly at that width without splitting a pair, and keep the caret where the user expects it.

Today LineEditBinding::load sets the QLineEdit's maxLength to the field's size. QLineEdit counts that limit in UTF-16 units, so an emoji eats two slots. The textEdited handler just writes whatever the edit holds. MemoBinding::onTextChanged compares stored.size() with the width, which is also a unit count. When it refuses a change, it moves the caret back by stored.size() - width, again in units. The data layer now has textLength and textLeft, which count code points and never split a pair. Every width check should use that count.

QLineEdit cannot express a limit in characters, so maxLength alone cannot be exact. I will raise maxLength to twice the width, capped at 32767, which is the widest the text can be in units. In the textEdited handler I will trim whatever goes past the width in characters. I trim just before the caret, one character at a time, stepping over a high/low surrogate pair as a single unit. That mirrors how the edit itself drops what is typed or pasted beyond its limit. If the caret reaches the start with characters still in excess, I fall back to textLeft. Writing the trimmed text back with setText must not trigger another write, so I set m_loading around it and restore the previous value rather than clearing it. I then put the caret at the trimmed position, clamped to the new length, and write the trimmed text instead of the raw one. A small width() helper replaces the repeated findField lookup.

For the memo, the over-width test switches to textLength(stored). The caret rule needs a rethink too. The change is refused and reloaded, so the caret should move back by however many units the refused edit added. That is the text's unit length before the reload minus its length after, and the result is clamped to the text's bounds. The old subtraction of width from the stored size was wrong as soon as a pair was involved.

The existing test's expectation that maxLength is 8 no longer holds, so it goes. A new test should type key events one character at a time, with a pair sent as one event, into both widgets. It should cover plain text past the width, an emoji as the last allowed character, and an emoji one past the width. It should check the data set's value, the row read back from the database after post, and the widget's displayed text.